A backup of an NTFS volume that is in use can catch a folder entry that names an MFT record the $MFT bitmap marks free. Today the record check calls that damage and refuses the whole image, so the user gets no restore at all. Such entries should pass the check and be left to the file system's own check.

Right now `IndexNodeFault` takes the $MFT bitmap as `inUse`. For every key of a file-name index it tests the bitmap bit of the named record and returns "its index names record %1, which is not in use". Every loader fills `Volume::inUse` from the bitmap: the backup, the chain walk and the test loader. So an image made while the volume was live fails whenever a file is created or deleted between the read of a folder and the read of the bitmap. I could keep the parameter and just stop passing it. But the empty-bitmap path would then be dead code that invites someone to turn it back on. Dropping `inUse` from `Volume` and from the function is cleaner. The header comment should say why this case is deliberately not a fault.

The guard test row "HIGH: index entry naming a record not in use" has to go. The record-check row should instead assert that the "index entry unused" edit yields no fault at all. That needs an empty-fault branch in `editedRecords`. The other index faults, entries past their buffer and names past their key, must still be reported.